Tests that need the libmodbus test peer, the simulator or the console poll program quietly skip themselves when that program is missing. Some check an environment variable, some check a command-line option, and the TestPeer test is compiled out entirely. A build without libmodbus therefore looks green while covering less. Every test that needs one of these programs should always build and run, and should fail loudly if the program is absent, not vanish.

Right now the TestPeer.TcpAndSerial test sits inside an #ifdef on TARVIX_TEST_PEER_PATH. It passes that macro straight to SlaveProcess, so without the define the test never exists. Other suites work differently. Interop and Poll read paths through ProgramPath, which calls getenv, and skip when the result is empty. The serial tests keep global path strings filled from command-line options and skip through a NEED macro. That makes three mechanisms, and all of them hide a missing program. I want a single source of truth. The shared helper header already has SlavePath returning TARVIX_SLAVE_PATH, and I add PeerPath and PollPath next to it in the same style.

In this file I drop the #ifdef/#endif guard and call PeerPath() in both the TCP block and the RTU pty block. If the build ever fails to define the macro, compilation breaks in the header, which is the loud failure I'm after. The build scripts probably have to define TARVIX_TEST_PEER_PATH and TARVIX_POLL_PATH for every test target unconditionally, and that still needs a look. After that I can delete ProgramPath, NEED and the globals. The tests themselves keep their assertions. What matters is that they now run in every build.